When a BMP input ends partway through its rows, brightening still writes a full output with the missing rows white. The tool reports it the same as a whole file, so the user never learns it was cut short. The truncation should be reported, including how many rows arrived and how many the header claims, and batch summaries should count these files separately.

Today BrightnessResult holds only the load result, whether the output was saved, and the save errno. WriteBrightened already sees rows.fileEnded. It applies the partial pixels to the cut row and then writes the remaining rows as missing ones through WriteMissingRows. None of that reaches the caller, so nothing can tell a truncated input from a whole one. I want to add an optional record to the result that carries the rows present and the rows claimed. Using an optional rather than a bool plus two ints makes "not cut" the default. It also lets WriteBrightened fill the record in place through a reference to result.cutShort, in both BrightenBmp and BrightenInto.

The count needs care. The row that the file ended inside counts as missing, so rows present is the height minus RowsAfterCut minus one. Elsewhere, CutShortText produces the message and BatchCounts gets a cutShort counter that SummaryText prints. Tests should pin the present and claimed numbers for a file cut mid-row, and check that a whole file leaves the record empty.